The C++ sources are not formatted consistently. Some lines run well past the width that the rest of the code keeps to. Other statements are wrapped early when they would fit on one line. Using declarations are also out of order. Any formatter run today produces noisy unrelated churn in other work. The wanted outcome is that every file matches one consistent line width and style, with no change in behaviour.

In this file three statements overflow the width that the surrounding code otherwise respects. The first is the return in multiply_low_halves, which wraps PACKFOLD_WIDE(mul_epu32) in reinterpret_casts. The second is the one-line AVX-512 left_pack body that calls _mm512_maskz_compress_pd. The third is the AVX2 left_pack, which nests _mm256_permutevar8x32_ps inside the cast intrinsics. Elsewhere in the project the opposite problem shows up: calls like sample_pairs_into_histogram and make_pair_binning are broken early, and a short unit_draw body spans three lines. A using block also lists Statistics before sphere_volume_factor. These look like the output of an older formatter setting, or of hand edits. The fix is to apply one formatter configuration to the whole tree rather than hand-wrap single spots, so that future runs come back clean.

The reformatting is purely textual. The intrinsics, the casts, the __mmask8 conversion, the left_pack_orders lookup and both sides of the PACKFOLD_LANES == 8 conditional have to stay token-for-token the same. Both lane widths have to be checked, because only one branch compiles per target. The other files need the same pass, including the PACKFOLD_LANES == 4 shuffles. A useful test is that the avx512, avx2 and sse2 kernel targets all still build and give identical histograms. A formatter check in CI should then report no differences.